The standard-action enabler reaches the window's commands by scanning the whole action list for a name string every time a rule fires. It also owns the window-arrangement rule through a document-count callback. So it depends on the window's action list, on each command's object name and on the enabling-group enum. A renamed action only fails at runtime, as a null dereference. I want it to work only with the five edit commands it governs, Cut, Copy, Paste, Select All and Undo, held directly. It should no longer know about window arrangements or the action list.

Today TStandardActions holds a reference to the window's std::vector<TAction *>. It looks things up with Find, a linear scan comparing objectName() against string literals such as "EditUndo" and "EditCut", and calls SetEnabled on the result. Find returns nullptr when the name is missing, and every caller dereferences it without a check. A typo or a rename in the action table therefore crashes the program instead of failing to compile. Update also walks the entire list to enable every TActionGroup::Windows action from a DocumentCount callback. That is a rule about documents, not about the focused editor. The window now builds plain QActions from its table, and that table already has a notion of document-dependent rules. The window-arrangement enabling probably belongs there, driven by the window's own document tracking, though I still need to confirm that code does the job.

I will give the class a small aggregate, TEditActions, holding the five QAction pointers it sets. It is passed by value in the constructor and stored by value. I prefer this to keeping the vector and caching Find results at construction. The dependency becomes explicit in the type, so the caller has to name exactly these five, and there is no lifetime coupling to a container the window might rebuild. Each pointer must outlive this object. I will state that in the header, because the window owns both. The DocumentCount parameter and member go away, as do the Windows loop and the include of the old actions header. The source file now needs QAction. The rules themselves do not change. Cut and Copy follow hasSelection, Undo follows undoAvailable, Select All follows contentsChanged, and Paste follows the clipboard having text. All but Paste are still filtered on editor == FocusedEditor().

On the caller's side, the window constructs TStandardActions with {Cut, Copy, Paste, Selectall, Undo} and drops the count lambda. The order matters because aggregate initialisation is positional, and a swapped Paste and Copy would compile silently. The header comment needs rewording to say the window arrangements now follow the window's document count.

A test should cover several things. With no editor focused, all five actions end up disabled, except Paste, which follows the clipboard. Selecting text enables Cut and Copy, and clearing the selection disables them. Typing enables Undo and Select All. Emptying the document disables Select All. A signal from an unfocused editor leaves the state alone. The arrangement actions should be checked separately against the document count, now that this class no longer touches them.